Tests that load tampered or off-layout notes each set up the NFe component by hand, with OpenSSL, the libxml2 signer, the test CA trusted beside the shipped roots and saving turned off. The NotasForaDoLeiaute fixture repeats this block. That setup should be written once in the shared test helpers, so every loading test configures the component identically.

The shared test header already holds the text-surgery helpers and ConfigurarAssinante for the signing side. Nothing there prepares a TZetaNFe for loading, though, so the NotasForaDoLeiaute fixture sets it up inline in SetUp. It picks cryOpenSSL and xsLibXml2, points Certificados().RaizesConfiaveis at CertificadoTeste("ca.pem") and sets Arquivos().Salvar to false. I'm moving those four settings into an inline ConfigurarCarga(TZetaNFe&) beside ConfigurarAssinante. It sits next to kNs, and the header comment gets updated to list it. The fixture's SetUp will keep its clock setup and then call the helper.

I'm keeping the helper as a plain function rather than a base fixture class. That matches how ConfigurarAssinante already works, and tests that build their own TZetaNFe can call it too. Behaviour must stay exactly as before, so the existing off-layout tests should still pass without edits. Other tests that set this block up inline probably should switch over as well, but each one needs a look first.